Scripts can draw images, rectangles and lines but have no way to put text on screen or to measure it. Games need text for scores, menus and dialogue, so scripts should be able to load a font file at a chosen size, free it again, draw a string in the current colour at a position, and ask how wide and tall a string would be. There should also be a built-in default font. Drawing text every frame must not allocate memory once warmed up.

The Graphics class today holds images in a map keyed by integer handles, with lastImageHandle counting up so that handles are never reused. Drawing goes through the QuadRenderer batch, and the destructor clears textures under a context of its own. Fonts fit the same pattern. I'll keep a fonts map with its own lastFontHandle. LoadFont returns 0 on failure. DeleteFont first tells the quad renderer to forget the font's texture, then erases the entry. The destructor must also clear fonts under that context and must not return early while only fonts remain. A font of its own is probably a texture, since the renderer's DrawText binds it with UseTexture. I'd rather add a dedicated DrawText to QuadRenderer than go through AddQuad for each glyph, because it can reserve vertices for the whole string at once.

Lookup rules differ slightly. DrawText falls back to the default font for handle 0 or for any unknown handle. Measuring goes through MeasuringFont, which gives the default font for 0 and below but nothing for an unknown positive handle, so the width and height come back as 0. Text comes in as a string_view and is widened to wchar_t. To avoid an allocation on every call, I keep a wideText member whose storage is reused. The test should extend the steady-state allocation check with 500 draws of a 40-character Latin-1 string plus width and height measurements in the default font. It should assert that no allocations happen and that the measurement is positive.